The web service client's URL and text operations (company logo, sensitivity, application, enum and barcode images, additional files, messages, report texts) write into a caller-supplied char buffer with a size. Anything longer than the buffer is silently cut off, and every caller has to set up and size a buffer just to get a string back. The tests carry a helper that exists only to fill a fresh buffer. These operations should hand back the full text directly, empty when there is nothing, while the requests they send and the errors they log stay exactly as they are now.

Today every URL operation on WebServiceClient takes a result pointer and a resultSize. getCompanyLogo clears the buffer with ResultBuffer::clear, builds an imageRequest document and calls requestUrl. requestUrl posts the document and passes the buffer on to extractUrlFromResult, which writes the URL in with ResultBuffer::write after checking that the post succeeded, the body parses, the status is "1" and the url is not empty. getMessage and getText follow the same pattern for their remote call answers. A too-small buffer therefore truncates the answer. The LongAnswersAreCutToTheBuffer test locks that in: a 5-byte buffer comes back as "0123".

The buffer is not really what callers want. They want a string, and the truncation is a side effect of the C-style contract and not a behaviour anyone asked for. getProperties and getLabel on the same interface already return values (std::optional). So I am changing the URL and text operations on IWebServiceClient and WebServiceClient to return std::string. I considered std::optional<std::string> for symmetry with getLabel. But every failure path today leaves the buffer empty, and the tests already compare against "", so a plain string whose empty value means "none" keeps the current meaning with the least churn. extractUrlFromResult becomes static std::string, and requestUrl just returns its result. Each early return yields an empty string, and the URL is returned on success. When the url node is empty I can return the (empty) url variable itself, after logging "Web service did not return a URL". The ResultBuffer include goes away here, and the clear calls at the top of each operation are no longer needed because a fresh string starts empty.

The logging has to stay byte-for-byte the same. The tests look for the extractUrlFromResult error prefix, the CurlHelper request-failed line, the getMessage "does not contain child node <MESSAGE>" text, the "contains error code 5" text and the level-5 "Params:" and "Posting request to" lines. I keep the QLOG calls and function names untouched and change only how the value leaves each function. Malformed XML still returns empty without logging in extractUrlFromResult, as it does now.

The wider effect is on everything else that calls these methods. The host-facing entry points probably still receive a char buffer from the outside caller. They will now need to copy the returned string into it themselves, probably through ResultBuffer, so truncation moves to that boundary. I need to find each caller of the interface, and any mock or fake implementation of IWebServiceClient, and update them to the new signatures. I also still need to check whether anything else depends on ResultBuffer.

In the tests, the url() helper on the fixture goes away. BodyCase's function pointer becomes one that takes the client and cache and returns std::string, and each lambda simply returns the call. The expectations compare the returned value directly. The calls made only for their side effects on the server (getText with 1099511627776LL, getText with 7, the level-5 logging test) just drop their return value. The truncation test is removed, because the client no longer has a buffer to cut to.

The tests should still pin down the exact imageRequest bodies for each kind, including negative and wide enum values and the escaped barcode value. They should also pin down the URL read from the reply, the empty result with the right error log for an unreachable server, bad statuses and missing child nodes, and that getText and getMessage return the full text and not a prefix.